Loading an MP3 whose encoder never gets shown still reads a whole tail block from the end of the file, only to find the ID3v1 tag. That costs extra I/O on every file, which is noticeable when scanning large libraries or slow shares. Callers that don't want the encoder should read no more of the file's end than the ID3v1 tag itself.

Right now TFileSource::ReadAt treats any read that falls within kTailSize of the end as a reason to load the whole tail window, starting at size minus kTailSize or at zero. ReadFromPath always builds a default TFileSource. So TMPEGaudio::LoadFromFile pulls that full block just to get the ID3v1 tag, and ReadAudio then rereads the audio end to scan for an encoder. I want the tail size to belong to each source rather than be a fixed constant. TFileSource gets a constructor argument that defaults to kTailSize and is stored in a member. ReadAt compares against that member. ReadFromPath takes an optional tail size and passes it through, so the other readers keep their current behaviour.

I don't want to special-case MPEG inside the source. The caller decides instead: TMPEGaudio's LoadFromFile asks for only kID3v1TagSize when its ScanEncoder flag is off, and ReadAudio skips the encoder scan under that flag. With a small tail, a read that is bigger than the tail or starts before it still has to fall through to the normal window path, which the existing rest and out.size() checks already do. Tests should cover three things. A file shorter than the tail should still load from zero. The ID3v1 tag should still be read correctly when the tail is tag-sized. With ScanEncoder off, encoderText should stay empty.